Writing to the controller should be able to back up the controller's current settings first and read the written values back afterwards to confirm them. Today every transaction the session runs is announced to the window as a read or write of its own: it starts the busy state, drives the progress bar, decodes values into the form and reports a finished read or write. A multi-phase guarded write built on the session would therefore have its backup read land in the window as if the user had pressed Read. The phases of a larger command need to run without the window treating them as its own.

Right now ControllerSession forwards everything from the TransactionEngine to the signals of a command. started becomes transactionStarted, progress is passed straight through, valueAccepted goes to decode(), which emits valueDecoded only for items decodeParameter can decode, and finished becomes transactionFinished. There is no way to run a transaction whose results go to something other than the window. The window's read and write handlers will react to a backup or verify read exactly as they react to a real read.

I will add runStep(), a second entry point next to runTransaction() with the same refusal() check, and a flag that records whether the running transaction is a step. The engine connections branch on that flag. For a step, transactionStarted is suppressed, stepProgress is emitted instead of progress, valueDecoded is skipped, and stepFinished replaces transactionFinished. A separate valueRead signal carries every accepted raw value for reads, commands and steps alike, fixed and reserved items included. That lets a comparison or backup see what the controller holds rather than only what decodes. I prefer one engine with a mode flag over a second engine, because isBusy() and release() already assume a single engine.

The flag must be cleared before stepFinished is emitted, since the guarded write's slot starts the next phase from inside that signal. If it were cleared afterwards, it would wipe the new step's setting. runTransaction must reset the flag to false explicitly. Tests should pin down several things. A step emits none of transactionStarted, progress, valueDecoded or transactionFinished. valueRead fires for both kinds of transaction. A step chained from the stepFinished slot still reports as a step. A plain transaction after a step reports normally.